The Zip64 format version 4.5 and the Zip64 record layout are defined separately in several places: the reader, the archive builder, the layout rewriter and the large-archive test. These copies can drift apart. There should be one shared definition that every part of the project uses, so all parts agree on what they write and accept.

In this file, needsNewerVersion lets an entry through when its versionNeeded is at most HIGHEST_VERSION_NEEDED (25), or when it equals a local constant set to 45, the version the Zip64 records ask for. The builder keeps its own ZIP64_VERSION of 45 along with the Zip64 end-record offsets. The large-archive test repeats the version and the signatures again, and the rewriter uses the same offset names as the builder. Every copy that checks or writes the version holds the same value, but nothing keeps them in step.

I'll use the shared ZIP64_VERSION here and drop the local constant. The comment on HIGHEST_VERSION_NEEDED should note the Zip64 exception, so the rule stays clear. The shared header probably now holds ZIP64_VERSION, ZIP64_END_RECORD_KIND, ZIP64_END_RECORD_SIZE and the Z64END_/Z64LOC_ offsets. The builder, rewriter and test then change to those names. Behaviour must not change: an entry needing 4.5 still passes, any other version above 2.5 still gets W3, and the test's hand-built Zip64 archive should still read cleanly.